The installer's agreement screen goes through the entries of "install.txt", creates the folders and copies the files. When something goes wrong, nobody is told. If an entry would lead outside the install folder, a folder cannot be made, or a copy fails because the source is unreadable, the disk is full or the target is in the way, the installer still closes and starts setup as if everything worked. Every entry that could not be put in place should be reported once, at the end, with its reason, so a broken install is noticed.

Today SpeedButton1Click maps each entry through InstallTarget and quietly skips any entry whose target comes back empty. That covers a ".." component, a rooted path and a drive. It then calls CreateDir for entries without a dot and CopyFile for the rest, with failIfExists set for names containing "db" or "MB", and ignores both results. So a failure is lost. Each step only yields a bool, and CopyFile in particular could not say whether the source or the target was at fault.

I want to move the per-entry work out of the form into its own unit, InstallEntry.h. There, InstallEntry returns an empty string on success and a reason otherwise. The path checks from InstallTarget move with it, and the declaration leaves the form's header. The loop keeps going past a failed entry and collects "entry: reason" lines. After the loop it shows them once in an error box, using NotInstalledMessage and the application title. The order stays as it is: a single message at the end, then Close and ShellExecuteA of the setup program as before. To give real reasons, CopyFile gains an optional CopyFailure that records which side failed and the errno. TAtomicFile keeps its errno. Before copying, the installer can clear temporaries that an interrupted earlier run left beside a target.

A test should check the following:
- A "..", rooted or drive entry yields a reason and writes nothing.
- A missing source is reported as a source-side failure.
- A directory in the target's place gives EISDIR.
- Good entries return empty.
- Several failures all end up in the one message.

Whether an existing protected "db"/"MB" file should count as a problem still needs a look.